When the program crashes or is killed while a day file has unsaved edits, those edits are lost. The organiser then has to redo start-order changes by hand, sometimes close to the event. The document should keep an on-disk record of each unsaved state as it happens, whether it comes from an edit, an undo or a redo. The next time the file is opened, that record should let the work be recovered. The record should disappear once the file holds the state again, when the user chooses to discard the changes, or when the day is saved under another name.

Today the day document keeps its undo history and a clean index in memory only. Commit, Undo and Redo move Index and Now. MarkClean sets CleanIndex = Index. Replace swaps in a new day, and SetPath just stores the path and kind. Nothing reaches the disk between saves, so a crash loses everything since the last save. The window side is getting an opening step that can offer a journal's contents, and a writer type bound to an origin (a path plus the bytes the file holds). The document itself has to feed that writer.

My plan is an optional TJournalWriter and a Fault string on the document, plus one private Record() called after every state change: the end of Commit (both the merge branch and the normal branch), Undo, Redo and MarkClean. Record removes the journal when IsClean() holds. Otherwise it formats Now.Day with FormatDayFile and appends the bytes. A format failure becomes a Fault built from the journal path and IssueText. Writing the whole formatted day, not a diff of steps, keeps recovery a plain file parse. Hooking the write into the document, rather than into each window action, means no edit path can skip it, and the record is on disk before the change returns.

KeepJournal(origin) is what the window calls after an open, a save or a recovery. If the journal being replaced belongs to another file name, its edits are now saved, so it is removed. That removal's error is kept only if the new record does not fault. A clean state does not touch the disk. After a plain open, a journal already there may be the very one the user is about to be asked about, and deleting it would destroy the recovery. A recovered day opens dirty, so it is recorded at once under the new origin. DropJournal removes the file but keeps the writer, so an edit made afterwards (say the file to open instead fails to load) starts a fresh journal.

Edge cases matter here. Replace resets the writer without touching the disk. By then the window has already asked the user, so the old journal has either been dropped, been made redundant by a save, or been deliberately left for recovery. SetPath to a different path removes the old journal, because a save-as means those edits live in the new file. The same path with a different kind leaves it alone. The window must call DropJournal when the user answers Quit in both the close and the open confirmations, and must call KeepJournal after OpenDay and SaveDay. That part belongs in the main form. JournalPath and JournalFault are exposed so the UI can report failures; I should check later whether it does.

Tests should pin down several things. A commit on a kept journal writes a file whose contents parse back to Now.Day. Undo back to the clean index removes the file, and redo writes it again. MarkClean removes it. KeepJournal on a clean document leaves an existing journal untouched, while on a dirty one it writes immediately. SetPath to a new name deletes the old journal. Replace stops further writes. DropJournal deletes the file and a later commit recreates it.